A string kept from a run of carved strings keeps its whole slab alive. When a program splits many large texts and keeps only a few pieces of each, as a filter that keeps some lines does, every slab those pieces sit in stays allocated. Memory then grows with the number of texts processed, not with the size of what is kept. I want a process-wide cap on slab memory, so kept pieces cost at most that cap beyond their own size. The kept strings must still read correctly, and the memory must come back once they are released.

Right now `StringRun::MakeOutsideSlab` makes a string the ordinary way in two cases: when the text is longer than `kLargestCarved`, or when the run has made fewer than `kDirectBytes` bytes so far. Otherwise, once the current slab is used up, it always allocates the next one at `m_nextSlabBytes`. Each slab is freed only when its count reaches zero. The run holds one count, and each carved string probably holds another. So one surviving piece pins the whole slab, and nothing limits how many slabs the process pins overall. A hundred runs that each keep their last piece hold a hundred slabs.

I'll keep a process-wide atomic count of slab bytes and compare it against a budget constant on the class, which I'll make 64 MiB. A slab is reserved before it is allocated. The reservation is a compare-exchange loop that refuses if the held bytes plus the new size would exceed the budget. `FreeSlab` subtracts the size, which keeps the count in step with every slab that actually goes. If the budget refuses, the run falls back to the ordinary path that `MakeOutsideSlab` already has. I considered checking the budget for every string instead. I'd rather set a sticky `m_beyondBudget` flag on the run: after one refusal, later strings in that run skip the atomic entirely. That means a run that got refused won't carve again even if room frees up later. I accept that, because runs are probably short-lived and the flag keeps the hot path cheap. Relaxed ordering is enough, since the counter only guards a quantity and publishes no data.

There are edge cases. `AllocateSlab` can throw `bad_alloc` after the bytes are reserved, so I catch it, give the reservation back, and rethrow. Without that the budget would leak on every failed allocation. The size has to be read from `m_nextSlabBytes` before the decision, because the reservation needs it. The empty-text early return stays ahead of all of this. Kept pieces still hold their slabs after the run leaves. That is the intended cost, and the budget caps it.

The header needs the budget constant and the run flag. I also want a public static `HeldSlabBytes()` accessor so tests can watch the count. Because the counter is global, other tests that leave slabs alive could skew the numbers, so the test should measure relative to a baseline.

The test runs a hundred large runs and keeps only the last piece of each. After each run it collects twice and records the peak held bytes above the baseline. It then checks three things: the peak never exceeds the budget; it does exceed half the budget, which shows carving actually happened; and every kept piece still reads its original text. After releasing the kept pieces and collecting, the held count should return exactly to the baseline.